File-scope string constants in this connection code use lowerCamel names like providerPart and databasePassword. Elsewhere in the project such constants are being given leading-capital names. These should match, so the naming convention reads the same everywhere. Behaviour must not change.

Inside the anonymous namespace, this file defines three QString constants: providerPart, fileAndSecurityPart and databasePassword. Connection::connectionTextFor puts them together with the program folder to build the connection text. Their lowerCamel names make them look like locals or parameters. Other files in the project are settling on leading-capital names for such file-scope constants, for example MsinfoKey, VaultFolderName, LeftoverPrefix and PromptTitle. So I rename them to ProviderPart, FileAndSecurityPart and DatabasePassword.

I rename in place and keep the values and the order of concatenation exactly as they are. That way the connection text stays byte-for-byte the same. The names live in an anonymous namespace, so no other file can refer to them. The only use I need to update is connectionTextFor, though I should still search this file for other uses. I do not plan a new test. Any existing test that checks connectionTextFor and dataSourceOf should pass unchanged, and that is the proof nothing moved.